The corpus generator only writes a camera-photo style folder: camera-size JPEGs with EXIF thumbnails, big letterboxed JPEGs, RGBA PNGs and broken files. Nothing in the benchmark exercises the other common shape of folder, a wallpaper or screenshot folder full of large screen-sized PNGs and JPEGs with no EXIF thumbnail to fall back on. Those folders are the slow case for thumbnailing, so the benchmark needs one. I want the generator to optionally produce such a folder from the same source photos. The comment on the letterboxed JPEGs should also say that their thumbnails are used with the bars cut off.

Today main takes an output folder and a list of photos, loads the photos and runs several runParallel batches. The batches write camera-%03d.jpg files with EXIF thumbnails and orientations, 6000 x 4000 JPEGs with letterboxed 4:3 thumbnails, and the other kinds of file. Every file starts from cameraPicture, which crops a photo to the target size and adds seeded noise. The output is always shaped like a camera roll. Most JPEGs carry an EXIF thumbnail, so the cheap route dominates the timings. A folder of desktop wallpapers or screenshots behaves differently: every file needs a full decode at screen size, and the PNGs need the row-by-row route.

I'll add an optional leading --wallpapers argument. It is removed from args before the existing usage check, so the positional handling of OUTPUT-FOLDER and PHOTO stays as it is, and the usage message names the flag. A separate binary or a separate mode argument would mean duplicating the photo loading. It is simpler to branch right after the "no readable photos" check and return early from a writeWallpapers function that reuses cameraPicture, encode, save and runParallel. args has to stop being const for the removal. Anything that calls this generator, such as a benchmark script, will probably need a look to make it build the second folder.

The folder holds 114 files in pairs: index i gives n = i / 2, even i writes wallpaper-NN.png and odd i writes wallpaper-NN.jpg. That gives 57 of each, and NN runs 01 to 57. Sizes cycle over 2560x1440, 3840x2160, 5120x2880, 3440x1440 and 2880x1800, so both ultrawide and 16:10 shapes appear. The seeds start at 5000 + i so they don't overlap the camera batches' seeds.

Every other PNG (odd n) becomes ARGB32 with an alpha that rises down the image from 160 toward 255. That exercises the alpha path without making the file meaningless, as a screenshot with translucent windows would. One JPEG in three (n % 3 == 0) is progressive, because progressive files can't be scaled cheaply in the same way and should show up in the figures. To get that, the local encode helper needs a progressive parameter that defaults to false and passes through to ztv::test::encodeImage. That helper must accept the extra argument, which still needs checking. The existing callers keep the default and don't change.

There are some edge cases. An alpha computed as (y * 95) / height stays at or below 255 for y < height. The photo index is i modulo the number of photos, so a single photo works. Success is collected in an atomic bool exactly as main does, and the exit code is 0 or 1.

Separately, the letterboxed JPEG comment currently says the thumbnail "must not be used". With bar detection now in the EXIF code, that thumbnail is used with its bars cut off, so I'm rewording the comment. The generator itself has no tests. The behaviour worth pinning down lives in the engine tests: letterboxed thumbnails cropped correctly, and the PNG row route matching Qt including alpha. The benchmark's per-kind timing can then show PNG and non-EXIF JPEG costs on the wallpaper folder.